Win32Power::powerGetActiveScheme frees the buffer returned by PowerGetActiveScheme with a trailing manual LocalFree call. That is fragile: any early return or exception added between the call and the free would leak the buffer. The buffer should be released on every exit path by construction, not by remembering a cleanup line. Observable behaviour and return codes stay unchanged.

Today the function fetches the routine through powerRoutines().getActiveScheme and returns ERROR_PROC_NOT_FOUND if it is missing. Otherwise it calls the routine into a raw GUID pointer. On ERROR_SUCCESS with a non-null pointer it copies the bytes into a Guid and sets out. Then it calls LocalFree if the pointer is non-null and returns rc. That is correct now, but the free is only reached by falling through to the end. Any new branch or throwing step between the call and the free would quietly skip it. I want ownership taken immediately after the call.

I'll wrap the raw pointer in a std::unique_ptr with a small deleter that calls LocalFree, and place the deleter in the anonymous namespace next to toGuid. I prefer this over a scope-guard lambda because it makes the ownership explicit and is simple. unique_ptr does not call its deleter on null, which matches the old non-null check. The memcpy reads through get(), and the code needs <memory>. The one behavioural case worth testing is a non-success rc that still returns a non-null buffer. That buffer is still freed, as it is now. Otherwise behaviour is identical, so existing tests of the success, failure and missing-routine paths should still pass.